When a device sends one long line with no line breaks, the console pane gets slower with every chunk that arrives. The window stutters and the gaps between turns of the event loop keep growing as the line gets longer, so a stream of a megabyte or more on a single line makes the window unusable. The pane should stay responsive however long a line gets. Copying must still give back the text as it was received, with no extra breaks. Trimming old output must keep working. Separately, Tab in the pane should move focus to the next control, as it does everywhere else in the window.

Today `forDisplay` turns each CR LF, lone CR and lone LF into one newline, so each received line becomes one block of the `QPlainTextEdit`. `appendText` inserts new display text at the end of the document. A line with no breaks therefore stays one block that only gets longer, and every append makes Qt lay out that whole block again, including its wrapping under `WidgetWidth` mode. The cost of an append grows with the length of the line. `trimToCap` has the same weakness: `capCut` looks for a line feed after the three-quarter point, and if there is none it falls back to `setText` on the remainder, which lays out one huge block from scratch.

My plan is to put a real newline into the display once a line reaches `displayLineLimit` characters. Then no block grows past that size, and an append only touches the last short block. Relying on widget wrapping does not help, because wrapping is exactly the layout work that is too slow. The column has to carry over between appends, so I keep it in `lastLineColumn` and reset it in `setText`. The break goes in only when character limit + 1 actually arrives. A line of exactly the limit that is followed by a CR or LF must not leave an empty block behind. The output buffer needs room for up to `size / limit + 1` extra characters.

These breaks exist only on screen. I mark each block that continues the line before it with a user state, using `findBlock` one past the inserted newline. `createMimeDataFromSelection` then walks the selected blocks and adds a `'\n'` only between blocks that are not continuations. A copy of a long line therefore comes back whole.

Trimming needs care. I want it to keep removing text from the top of the document without laying anything out again. That only works if the cut falls where the display already has a break. Inside the line that holds the three-quarter point, the soft breaks sit at the line's start plus whole multiples of the limit. So `capCut` rounds up to the next such multiple, with at least one piece, and uses that point if it lies strictly before the line's end. If it does not, that break has not been emitted yet, and the code falls back to the next line feed.

A cut at a soft break also keeps the remaining text aligned to the limit, so `lastLineColumn` stays valid. The number of display characters to drop is the display of the prefix, computed with a fresh column. Because `forDisplay` never emits a trailing soft break, one more character has to be added for the newline at the cut, which is why `CapCut` gains a third field. The header needs the new signatures, `displayLineLimit` and `lastLineColumn`. Any other callers of `forDisplay` still need a look. `setTabChangesFocus(true)` is a one-line addition, and the new copy path needs the `QMimeData` include.

The benchmark grows a long-line case: one line growing to 1 MiB, 10 bytes at a time, with a target of at most 50 ms for the longest event-loop gap. Unit tests should pin down several cases:
- A line of exactly the limit followed by CR LF gives no empty block.
- A CR LF split across two appends still gives one break.
- Copying a selection that spans soft breaks yields the unbroken text, while a real line break copies as a newline.
- After a trim at a soft break, the document equals the display of the remaining text and the continuation marks are still right.
- Appending after such a trim still breaks at the correct column.